Today the common application data folder falls back to a share path fixed at build time when QX_COMMON_APPDATA is unset. An install tree that is moved or installed under a different prefix (a staged package, a relocated tree) then looks for its data in the wrong place. The plug-in, and any program installed beside it, should find the share folder of the prefix it actually runs from. The build-time path stays the fallback for code run from the build tree. The environment variable keeps priority.

CommonAppDataFolder reads QX_COMMON_APPDATA. If that is empty it uses QX_INSTALL_SHARE, a path baked in at compile time, and then trims trailing slashes. Nothing in it looks at where the code really lives, so a relocated install keeps pointing at the build-time prefix. I want a middle step: ask where the running code was loaded from and work out the prefix from that. I use dladdr on a function in this file, not /proc/self/exe. When the plug-in runs inside a host, the executable is the host, which can sit anywhere, while dladdr gives the library file itself. For a program linked with this code, it gives the program. I pass the dli_fname through realpath so symlinks and relative names resolve to the real install folder. Any failure returns "".

I keep the prefix logic in a separate pure function, InstalledShareFolder, taking the loaded path. Tests can then feed it paths without installing anything. It takes the folder part, and if that ends with "/" plus the plug-in dir or "/" plus the bin dir, it strips the suffix and appends the data dir. These come from QX_INSTALL_PLUGINDIR, QX_INSTALL_BINDIR and QX_INSTALL_DATADIR, with defaults matching lib/km31qx2c, bin and share. The size check requires the folder to be strictly longer than the suffix, so a bare "/bin" is not taken. A path with no slash, or a build-tree path, yields "", and that falls through to QX_INSTALL_SHARE.

The header comment needs to describe the new order. The qxhost default library should also fall back to the installed plug-in, relative to its own folder, when no libqx31.so sits beside it. The existing data-folder test runs from the build tree, so it should still expect QX_INSTALL_SHARE. It is worth a comment saying that. Unit tests for InstalledShareFolder should cover plug-in paths, bin paths, unrelated paths and paths with no slash.